The resource manager limits how far a compressed record may expand using a fixed ratio over its stored size, with a floor for each kind. This refuses real content that compresses very well. A one-colour 4096 x 2048 texture, a cube map with eight levels, or a long near-silent sound all fail to load. Garbage records are rejected only after long expansions, with vague messages. Each record should be allowed to expand as far as its own contents say it needs, and refused early with the loader's own reason when its head is bad.

Broken listings also need clear reporting:
- An empty listing is named once.
- A listing whose every record is left out is named once.
- When a listing's files are missing, the first one is named, followed by a single summary line.
- A listing too large for a pack map fails the start with one clear line, and that same line is available to the game's start-up message.

Today `Rez_Expansion_Limit` takes only the kind and the stored size. It returns a floor plus 64 times the stored bytes, capped at 256 MB. The floor is 1 MB for a render style, 24 MB for a texture and 16 MB otherwise. This guesses size from the compression ratio, and the guess is wrong in both directions. A one-colour 32 MB texture stored in well under 64 KB is refused, as is a 12-million-frame silent sound. Meanwhile a stream of zeros claiming to be a sound may expand to 16 MB before anyone notices it is not a RIFF WAVE.

The record itself knows its size. A texture's header and fields give the sides, format, levels and image count. A sound's chunks give its length. A style's counts give its extent. So I want the bound to come from the expanded head. I plan to add a virtual `Expansion_Bound(head, length)` on `CRezTypeHandler`, whose default returns `kRezDefaultExpansionLimit`, and let each kind's factory override it. I prefer this to tuning the ratio per kind, because any ratio still misjudges highly compressible content.

The bound has three outcomes. First, the loader can refuse the head outright, which stops the expansion at once with its own reason, such as "texture data of unknown version 0 (18, 21 or 23)" or "renderable of unknown kind 0". Second, it can name a size, and a record expanding more than 1 MB past that size is refused, naming both the size and the description. Third, it can name a size beyond what a memory stream can hold, which is 0xFFFFFFFF bytes, as a texture array of 256 images at 4096 x 4096 does; that is refused immediately. The old 256 MB cap goes away in favour of that stream ceiling. For textures, the field reading moves from stream reads to decoding a byte buffer, so the same code can decode the head from memory.

On reporting, start failures go through a helper that also keeps the line, so that `Init_Failure()` can return it. The game then shows the same text under its own title instead of the working-directory hint. Other cases need their own handling:
- An empty listing, or one of comments only, or a packed file holding just its terminator, should say "is empty" once.
- A listing whose records are all left out should say how many were left out.
- If the map was built on an earlier start, that naming has to happen at the first failed `Get_Resource` instead of at `Init`.
- When files are missing, the first one is named, then one line about the listing, and the rest go to the details.
- A listing with more than 65535 ids sharing their low ten bits must fail the start with that reason.
- A packed listing ending in a zero byte where its terminator belongs should still be read as whole.

The test file loses the old `Rez_Expansion_Limit` test. It needs the real loaders installed, with a local sound handler, to build textures and WAVs through the writers. The new texture test should check the last pixel of the wide image and of the cube's face 5, level 7, so that every byte is known to have arrived.

The expansion cases to cover are these:
- A long silent sound loads.
- A cut-short sound of zeros is refused at its head.
- A sound or texture padded with 4 MB past its stated contents is refused with its size.
- The huge array is refused against the resource ceiling.
- A style and a renderable made of zeros are refused.

Each refusal should be checked to appear exactly once. The listing cases should be run both with the map built during the start and with a map built at an earlier start.